When the process ends while a worker thread is still running, the worker may call into the prompt or restore-window code after static destructors have begun. The stored prompt and restore handlers are plain globals, so they may already be destroyed when a late worker reads them. The result can be a crash or undefined behaviour at shutdown. Late callers should instead keep seeing valid handlers until the process is gone.

The prompt code keeps two namespace-scope globals, g_handler and g_restore. SetPromptHandler and SetRestoreHandler move new callables into them under g_lock. ShowMessageBox and RestoreWindow copy them out under the same lock and then call the copy, falling back to the host function pointers. The lock protects against races between threads, but not against order at exit. These std::function-like objects have static destructors. Meanwhile the worker code now launches through a gate rather than a joined thread, so a worker can still be mid-operation when those destructors run, and copying a destroyed handler is undefined.

I'll put each handler behind an accessor returning a function-local static of our Lasting wrapper, the same pattern the workers now use for their gate. I expect Lasting to construct its object in place and never run its destructor, but I still need to check that in the common header. Leaking with new would also work, and the old worker code did that for its thread. Using the shared wrapper keeps one idiom, and function-local statics also remove any dependence on initialization order. g_lock and the raw host pointers can stay plain, since the pointers are trivially destructible. The mutex is a different case. It is not trivially destructible in general, so whether it also needs the same treatment deserves a check. I'll leave it for now.

Every use has to move to Handler() and Restorer(): both setters and both readers. A test should set a handler, then call ShowMessageBox and RestoreWindow from a thread that outlives main's return. It should check that the calls don't crash and still reach the handler or the host fallback.